The help screen's pages are hard to read alongside their pictures. Today the pictures are painted into the page backdrop itself. Because the form squeezes the square page into a wide, short frame, they have to be pre-stretched to come out right. They also sit in one fixed band that has nothing to do with where the text mentions them. Only the tokens, a steel block, a chained token and two totems appear, so pages two and three leave most of what they describe unillustrated.

Each of the three help pages should show undistorted pictures of what its text explains:

- Page one: the seven tokens.
- Page two: chained, steel, TNT, the lightning amulet and the level screen's sand glass.
- Page three: Golden Stars, totems and challenge cards.

The paper page should stay plain behind them.

Right now `PaintHelpPage(int sheet)` renders a 512-square parchment and then bakes pictures onto it with `PlaceOnHelpPage`. For sheet 1 that is the seven tokens in a row. For any other sheet it is a steel block, a chained token and two totem portraits. Because the form shows the page at 520 by 330, each picture is pre-stretched by `kHelpStretchX` and `kHelpStretchY`. Every picture is also centred vertically in a fixed band between texture rows 318 and 478, below the longest text. That ties the art to one form geometry, bakes the layout into texture pixels, and gives page three the same pictures as page two.

I want to separate the two concerns. `PaintHelpPage()` becomes just the paper and its frame, with no sheet argument. The pictures go into their own atlas of square `kHelpCell` cells on a `kHelpSheetW` by `kHelpSheetH` sheet. An enum in atlas order makes `HelpCellOf` a simple index-to-rect mapping by columns. `HelpPictures()` then lists, per page, which cells belong there, each tagged with a word from the help text: "tokens", "Chained", "TNT", "hourglass", "challenges" and so on. The form can probably anchor the picture near where that word falls. With the pictures as separate controls, the form draws them at their true aspect, so the stretch constants and the fixed band can go. Keeping the old approach and just adding more pictures per sheet would mean more hand-placed coordinates and more distortion compensation. It would still not follow the text.

Each cell is filled by `HelpCell`. It fits the picture into the square with a two-texel gutter on every side, preserving aspect, so the 90 by 120 totem portraits stay upright and uncropped. Tokens 0 to 6 fall through the default branch to `PaintToken(record).front().normal`, which relies on the enum's first seven values matching record indices. Steel is record 7. The chained token is token 3 with the single-chain crop from `PaintChainTexture` resampled over it, as before. The dynamite, amulet and golden star come from their existing painters, hence the new includes. Card back and face come from `PaintCards(tokens)`: the back from `cards.back()`, a face from `cards[0]`. I paint the tokens once and share them with the card painter rather than painting them twice.

There is no sand-glass art to reuse, so I add `PaintHourglass`. It is built from a glass-bulb signed distance whose half-width swells with a sine profile, plus gold plates and posts beveled with `GoldShade`. The sand is mostly heaped in the lower bulb, with a small rest above and a thread between, all over a soft offset shadow. It is drawn in a 128-unit space scaled to the requested size.

Elsewhere, `kHelpCell` and the sheet dimensions need declaring in a header. The sheet must hold all `HelpArt::Count` cells: seventeen of them, so it must have enough rows for its column count. The help form grows taller, with a 410-high page area and text at fixed metrics so pictures can sit below it. It declares one picture control per entry, reading from a "HelpPictures" texture. Whatever writes textures must emit that atlas and stop passing a sheet number to the page painter.

Tests should pin down three things. First, the help form's bound controls per page: title and text plus seven, five and five pictures. Second, every atlas rect lies within the sheet and no two overlap. Third, each picture's keyword actually occurs in its page's text, so the anchoring cannot silently drift when the text is edited.